When a big game, one whose table is larger than the screen, is solved with the solve command, the finished picture is assembled in the table's top-left corner instead of where the guide shows it, in the middle of the table. The solved picture should land on the guide. Games played with the bands should keep solving to the board's top-left corner as they do now.

Today the solve commands on the board send each piece to its HomeX and HomeY measured from the table's origin, so the picture always ends up in the corner. For a big game, CreateBoard sets a table larger than the screen and draws the guide at TablePictureOrigin(), which is somewhere in the middle. A solved big game therefore sits away from the guide that was meant to show where it goes. I am giving the board a HomeOrigin point that defaults to zero, and the solve adds it to each piece's home. Only the big-game branch of CreateBoard sets it to TablePictureOrigin(). This keeps the board free of any notion of "big game", and every other game keeps a zero offset. The win check probably needs the same offset so that a picture solved onto the guide still counts as won. I need to check that.

The test plays a big game, checks that the picture origin is not zero, runs AutoSolve, and ticks until nothing is flying. It uses 150 pieces because the board relaxes after every landing, which makes a thousand pieces slow. It then asserts that every piece sits at the origin plus its home and that Won is set. It then closes the game and plays a 320 by 240 game. That game's HomeOrigin must be back at zero, so a fresh board cannot inherit the offset.